When a project's theme is exported, the file keeps the theme's original name and ignores the name typed in the export page. The only exception is a theme with no name. So the theme library and the new-project wizard list the exported copy under the old name, and it cannot be told apart from its source. The exported file should carry the name the user typed. The project's own theme should keep its name.

Today onSaveClicked hands the project's theme to ThemeFileWriter as it is. Only when getName() is empty does it make a copy in a unique_ptr and give that copy the typed name. An export of a theme called "Blue" under the name "Copy" therefore still writes "Blue", and listWrittenTheme registers it as "Blue". The typed name only ever named the file, unless the theme had no name. That defeats the point of exporting a copy under a new name, because the library shows two themes with the same name.

The fix is to always work on a copy. I can drop the conditional path and the unique_ptr and use a plain stack Velmora::Theme copied from *theme. I set its name from fileNameEntry->name() and pass it both to the writer and to listWrittenTheme. The `<memory>` include is then no longer needed. The copy matters because writing through the project's theme would rename it inside the project. A nameless theme is still covered, since it also gets the typed name.

The existing save test has to change. It should expect the written file and the library row to read "Copy" and the project's theme to still read "Blue". It should also keep checking the splash size, the File/LastTheme setting and the registration.